Loading the process-variable list gives a different result depending on which files were read earlier in the process. Once a list declaring an encoding such as TIS-620 has been read, a later list declaring an EBCDIC encoding is no longer refused, even though a scan of its bytes cannot see its markup. A small EBCDIC file with a DTD can then expand into millions of default attributes while staying within the guard's text bound. Each declared encoding should be judged on its own, regardless of what came before, so that such a list is always refused as unreadable.

Today asciiTransparent builds a QStringDecoder from the declared name and caches its verdict in a static QHash keyed by the decoder's canonical name(). For many converters Qt returns a null name. They all land on the same key, so whichever of them is judged first sets the verdict for the rest. When TIS-620 is judged first and passes, an EBCDIC page like ibm-1025 inherits "readable". The XML guard then lets through a document whose markup the byte scan never sees. In this load test's file, the EBCDIC list's DTD would give each of its 6,355 elements 3,000 default attributes, 19,065,000 in total, while every token stays within kMaxXmlTokenBytes.

Folding the name to lowercase does not fix this. Converter options such as "ibm-1047,swaplfnl" are read case-sensitively, so folding could merge different decoders. I will key verdicts by the declared name, byte for byte, because the same name always yields the same decoder. Spellings are endless, so I keep only the first kMaxKeptEncodingVerdicts (64) verdicts and judge any other name afresh each time it is declared. While I am in here, the rule becomes "ASCII kept in any company, or a stateless single-byte page whose markup bytes map to themselves and no other byte maps to markup". That lets IBM437 and IBM850 pass, since they show pictures for control bytes. EUC-*, ISO-2022-CN, ibm-1133, GSM0338, hp-roman8 and the like stay refused. The header comment on the guard and on asciiTransparent needs to say this.

The guard's own tests get mostly alternating pass/refuse rows, so most verdicts are checked right after one of the opposite kind. They also get a test that goes past the kept verdicts. In this load-thread test I want the end-to-end case. First, write ProcessVariables.xml in TIS-620 and check that it loads: setup is Counted then Finished, and the Thai bytes decode to U+0E01 U+0E02. Then overwrite the file with the ibm-1025 body, after asserting that the encoder reports no error and that the encoded size is at most kMaxXmlTokenBytes. Otherwise a refusal could come from the size bound instead of the encoding check.

I also reset Total_Table_Row_Variables before the second load, since the first load probably left it set. The second run must report only {0, Unreadable} and send no variable blocks. The test needs QStringEncoder and the xml_guard header for the constant.